A new grid created from the New menu takes its puzzle language from the loaded word set's folder. A set in a folder not named for a language then yields Italian headings ("definizioni", "Orizzontali", "Verticali") in exported PDFs. New grids should use the default language instead.

Right now menuNuovo_Click passes a language string to doc_.newGrid. It builds that string from languageCode(puzzleLanguageOfSet(store_.DictFolder)), on the theory that a puzzle is in the language of the words it is made from. When the dictionary folder carries no recognisable language name, that lookup apparently falls back to Italian. So a freshly made grid prints Italian clue headings even when its words are English. Making the folder-to-language guess smarter would keep tying puzzle language to folder names, which is fragile. I'd rather call the two-argument newGrid and let the document apply its own default. That drops the only use of dictlanguage.h here, so the include goes too. I still need to check that newGrid has a two-argument form and what its default language is.

This changes what users see. The export test that builds a grid from a set in a folder not named for any language must now expect "sub (clues) Across 1 CATS 3 BOYS Down 1 CAB 2 TOY" on page 3, not the Italian headings. That test is the thing to pin: a new grid's exported headings no longer depend on the dictionary folder. Grids loaded from files should keep their saved language, and the test should keep confirming that.